In headless tests, stepped time only reaches code that asks the headless backend for the time. Any code that reads the clock another way still sees real time, so tests cannot control it. Stepped time should govern the whole program's clock while a test uses it. It should end when that test's backend goes away.

Right now HeadlessBackend keeps its own steppedNow_ under mutex_. Milliseconds returns it when stepped_ is set, and otherwise a local realMilliseconds from steady_clock. GtkBackend does its own steady_clock read. So stepped time exists only inside one backend's Milliseconds. My fix is to move time into a program-wide clock in Clock.h. Both backends' Milliseconds will call ClockMilliseconds. UseSteppedTime and AdvanceTime will forward to UseSteppedClock and AdvanceClock, which lets me drop steppedNow_. The alternative is to keep per-backend state and route every caller through the backend, but that breaks for code that reads time without one.

Because the clock is now global, a test that leaves stepping on would leak into later tests. I am adding a destructor that turns stepping off if this backend turned it on, and keeping stepped_ to record that. In WaitForEvents, the idle-wait branch should check IsClockStepped and release mutex_ before AdvanceClock, so I do not hold our lock while advancing the clock. The header comment should also mention Sleep as something that advances stepped time, since it now moves the same clock.

Tests should pin down three things. Stepped time must be visible through ClockMilliseconds. A timed wait with nothing to do must advance it by the time-out. Destroying the backend must restore real time.